A texture entry today holds the outcome of processing as eight loose members (the full image, the cells, both edge lists, the cell mask, the transparency and outline flags, and the colour count), all prefixed with "result". Every place that throws away a stale result clears them one by one, and the ways those places reset them can drift apart. The wanted outcome is that the entry keeps what processing made of its source as one coherent unit. Views, exports and the mask overlay should read from that unit and behave exactly as they do now.

In this file, `cellSize` decides whether a cell grid is available. The rule is that editing is enabled, `resultCells` is a valid RGBA8 image, and `resultXEdges` and `resultYEdges` each have at least two entries. It then measures the widest column from the x edges. `buildMaskOverlay` chooses `resultCells` as its basis when that is valid and otherwise uses `result`. It requires `resultCellMask` to match the basis pixel count exactly, tints affected pixels, and expands the tint over the grid built from both edge lists when cells are in use. Every one of these reads goes through separate `TextureEntry` fields.

The underlying need is cohesion. The same six-line reset appears in several places: the edit snapshot restore, the transform application and the record code's `resetResultToSource`. In each, the source is copied into the result with `durationMs = -1`, the cells are reset and the edges and mask are cleared. The colour count and flags live apart again. I'm grouping all of these into one struct that the entry holds as `processed`. I prefer a struct over a helper that resets the loose fields, because the grouping also documents what belongs together. A helper alone would leave the field list spread across the entry.

Here the work is mechanical: `entry.resultCells` becomes `entry.processed.cells`, the edges become `processed.xEdges` and `processed.yEdges`, the mask becomes `processed.cellMask`, and `result.image` becomes `processed.image.image`. That last one reads awkwardly, but it is the honest path through `SharedImage`. Nothing in the conditions changes: the `>= 2` edge checks, the size match and the 64/220/255 tint stay as they are. Other files need the same renaming, including the processing-result application, the GIF export preparation and the header comment on `maxCountedColors`. I still need to check for any remaining readers of the old names, such as other exports or status displays that read `resultHasTransparency` or `resultColorCount`. The compiler should catch them all, since the old members disappear.

Tests should show that behaviour doesn't change. A texture with cells and edges should report the same grid availability and widest column. A texture without cells should build its mask overlay from the full image. A mismatched mask size should still return false. After `replaceSource`, the processed image should share the source, cells and edges should be empty, and the colour count should be zero.